Reading a stored list now always returns one merged JSON array and needs the already-known prefix handed in by value, so a caller cannot see the list segment by segment. The list cache is meant to hold parsed lists under a byte bound with least-recently-read eviction. For that it needs each segment read on its own, starting from whatever prefix it already holds.

Today `read_list` takes the `known` array, reserves room up to the chain's last stop, and appends every element of each parsed segment into that one array. It starts at `known.size()`. It returns nothing when a segment starts somewhere other than `next`, is not an array, or when a link ends anywhere but its stop. The caller gets back a merged list with no segment boundaries. The cache wants those boundaries so it can measure and hold pieces, probably with the new `heap_bytes_below`. Passing a whole json in only to append to it also forces a move or copy of the prefix.

I will turn it into `read_segments`, which takes an `std::int64_t from` (default 0) and returns one parsed array per segment. The gap and shape checks stay as they are. It no longer reserves anything and no longer touches the caller's data, so joining is left to the caller. The header comment and declaration change with it, and the cache's read path has to follow. Tests should pin down the joined results, one array per segment, and reading from a middle offset. Reading from the chain's stop should give an empty result, not nothing. A missing segment should still give nothing.